The file layer can only read "the first N bytes" of a file, so a reader that needs a whole file, such as the sim tool loading input, silently gets a truncated copy when the file is too big. It should instead refuse an oversized file with a distinct, recognisable error, while a file exactly at the limit still loads. Separately, nothing confirms that a failed write, for example on a full disk, keeps the previous file intact and leaves no half-written temporary behind. Both behaviours should be pinned by tests.

Today `ReadRegularFile` sizes its buffer to the smaller of `maxBytes` and the file's `st_size`, so anything past the limit is simply dropped. That is right for callers that only want a prefix, and its comment promises exactly that, so I leave it alone. I add a separate whole-file read that throws `FileError` when the file is larger than `maxBytes`, with a new problem value for "too large" so callers can tell it apart from `Failed`. The sim tool's `ReadFileOrFail` uses it, and its writer moves from `fopen`/`fwrite` to `WriteFileAtomically`, so the tool inherits both guarantees.

The test for the read sits inside the prefix test, on the same six-byte file. A limit of 6 must return all six bytes, which pins that the bound is inclusive. A limit of 5 must throw. I use try/catch instead of `EXPECT_THROW` so that I can check `e.problem` and not only the exception type.

For writes, `WriteTemporary` already unlinks the temporary file and fails when `WriteAll`, `fsync` or close reports an error. What is missing is a test that reaches that path. I fake a full disk by lowering the soft `RLIMIT_FSIZE` to 1000 bytes and writing 5000. The catch is that going past that limit raises `SIGXFSZ`, which kills the process by default. So I ignore the signal first, and then the write fails with an error instead. I put back the saved limit and the old handler right after the two writes, so a failure cannot leave the test process limited. Both `WriteFileAtomically` over an existing "old" file and `WriteNewFileAtomically` to a new name must throw `FileError`. Afterwards "f" must still read "old", and the folder must hold exactly one entry: no leftover temporary and no partial "g".